A Ctrl+right-click on a ball in the room should open that ball's context menu, or the room's menu when no ball sits at the point. The menus can't be asked for this way today. The click has to open the menu and must leave the ball in place.

Today ProgramMenus::ShowBallMenuAtPoint is the only route to the ball menu. It reads the room's point and picks ContextMenu::Ball or ContextMenu::Room depending on whether the current facts report a ball. The menus interface has OpenLaneMenu, OpenLaneStripMenu and OpenWatchMenu for clicks, but nothing for balls, so a click handler has nothing to call. I'll add OpenBallMenu(QPoint) to the interface. ProgramMenus will implement it by taking MenuState from m_setup->facts.Now(), choosing Ball or Room, and passing that state on to showContext. It returns early when m_setup is null. ShowBallMenuAtPoint will then go through it, so the choice lives in one place and isn't copied.

Since the interface gains a pure virtual, the recording fake in this test file must override it. It will store the points in ballMenus, the same way it already does for the lane and watch menus. The tests should pin down that the Room menu opens with no ball and the Ball menu once facts hold one. A wired-window test should show that Ctrl+right-click opens the Ball menu and the ball count stays at one.